Scripts read through the XML parser fail or misbehave in several ways. A script declaring a one-byte encoding such as ISO-8859-2, ISO-8859-15 or windows-1252 is refused outright. A UTF-16 script with a surrogate that lacks its pair gets no clear refusal naming where it is. An element that only holds other elements can be refused as too long because its indentation counts against the value limit. Reading also copies every name and value into a second text. Wanted: these encodings read correctly, unpaired surrogates refused with their place, indentation never counted as a value, and no needless copying.

Today `ReadThroughParser` hands the whole text to Expat with no unknown-encoding handler. Any encoding Expat does not know itself therefore ends the parse with its own error. Each element gets a `Noted` record of offsets, and its name and finished value are appended to `m_Values`. At the end `m_Elements.m_Text` is replaced by `m_Values` and the entries are built as views into it. So every name and value is copied once, and the script's own text is thrown away. `OnText` appends each piece to the open element's `text` string and stops as soon as that passes `kScriptValueLimit`. The blank check happens only later, in `OnEnd`. A parent whose children are separated by enough indentation is refused even though that text would have been discarded as no value.

For encodings, I register `OnUnknownEncoding` and fill Expat's byte map from a table the C library gives for one-byte encodings. Conversion is then a plain map with no `convert` callback. Multi-byte encodings beyond UTF-8 and UTF-16 stay refused, because the header promises only these. For UTF-16 I check the raw text for an unpaired surrogate before parsing, so the refusal can name the place in the script's own terms. Relying on whatever Expat says or does there gives no such place. Both helpers belong beside the other encoding code, in a new `ScriptEncoding.h`.

To drop the copy, I keep `m_Text` as the script and make each entry a view into it wherever the parser's bytes stand there verbatim. For a name, the bytes after the `<` at `XML_GetCurrentByteIndex`. For a value, consecutive character-data pieces whose bytes follow on from where the last one ended. When a piece does not match, the value so far is copied into a `std::string` in `m_Joined`, and later pieces are appended to that. This happens with an entity reference like `&amp;`, a CR LF turned into LF, text in UTF-16, or a character beyond ASCII in a one-byte encoding. A name that does not match is joined the same way. The deque keeps those strings in place while the entries point at them. Since entries are now built during parsing, `m_Entries` is reserved up front from the text size, and the `Noted` and `m_Values` machinery goes. Each reused `Open` must be reset whole with `Open()`, now that it carries a view, a joined pointer, a length and a blank flag.

For the limit, `OnText` tracks `blank` and `length` across pieces. Once the length passes the limit, a non-blank value stops the parse at once. A still-blank one is simply no longer kept. `OnEnd` then skips the value of an element that holds elements and is all blank. Any other element past the limit is refused there, which covers a leaf made only of a long run of blanks. `ScriptTextFault` now takes the final view.

Edge cases: a failure mid-parse leaves partly filled entries in `m_Elements`. Whether `ParseScript` discards those on a non-empty result still needs a look. `InText` must guard `at` against the text's end. A value split by a reference keeps its earlier pieces when it turns joined.

Tests should pin down several things. A windows-1252 or ISO-8859-2 script yields the right UTF-8 values. A UTF-16 script with a lone surrogate is refused naming its place. A parent with indentation longer than the limit is accepted, while a leaf of that many blanks or characters is refused. Values with references and CR LF line ends come out exactly. For plain UTF-8, names and values point into `m_Text`.